At the smallest window size, with a route open in the inspector, the main header no longer fits. The search trigger keeps its place while the breadcrumb gets squeezed. The route's path crumb can collapse to nothing beside its slash, and the row can push into the right padding or crowd the environment picker. This gets worse when the proxy starts and its status chip widens. When room is short, the search should shrink to its compact form or disappear before any crumb is cut. The path should stay a crumb showing at least an ellipsis, and the picker should keep its width.

Today `fitSearch` adds up the widths of every item in the bar. That includes `m_crumbs` and the project crumb's elided excess. It then shows the full search trigger only if at least `SearchWidth` remains. Otherwise it shows `m_compactSearch`. There is no third outcome, so the compact icon is shown whenever the full trigger does not fit. When even the icon doesn't fit, the layout takes the room from the crumbs. The path crumb has no minimum width, so it can shrink to zero and leave a bare "/". The project crumb is already protected by a minimum width of one "…" plus a point.

The second problem is timing. `fitSearch` runs from resize handling, but child size hints change after the widgets are shown and polished. The proxy chip is the clearest case: it grows when the proxy starts running. Nothing asks the bar to judge the search form again when that happens, so a stale choice remains and the row overflows.

I want to pull the decision into a pure function in `HeaderLogic`, `searchForm`. It takes the room left after the fixed items, the breadcrumb's full width, the full and compact search widths, and the spacing. It returns full, compact or hidden. The breadcrumb claims its width plus one gap first. Full is chosen when what is left is at least the full width, compact when it is at least the compact width, and hidden otherwise. In `fitSearch` I'll sum only the non-crumb items as `fixed`, with one gap each, and compute the crumbs' width from `m_crumbs->sizeHint()` plus the project's elided excess. Both trigger widgets become invisible in the hidden case. I'm not just widening the existing boolean test, because that still leaves no way to drop the icon. A pure function is also easy to test at exact boundaries.

To keep the path crumb visible, I'll give `m_path` the same minimum width as `m_project`, so it always shows an ellipsis. For re-evaluation, I'll override the tail of `event` so that after `QWidget::event` handles a `LayoutRequest`, `fitSearch` runs again. This catches the chip's late-settling hint without hooking every child. Showing or hiding the search may itself post a layout request. That should settle, because the inputs are unchanged on the second pass.

Tests should pin the function's edges. With room 308, crumbs 100, full 200, compact 28 and spacing 8, the result is full; at 307 it is compact; at 136 still compact; at 135 hidden. I also want a window render at 1180×740 with a route selected. It should check that neither search form shows, that there are three crumbs, and that the path is visible, elided with "…" and starts with "/". It should also check that the path ends at least 8 points before the environment picker, that the picker stays 168 wide, and that the info toggle stays outside the 16-point right padding. All of this except the leading "/" should hold again after the proxy starts running and events are processed a few times.